The updater opens a new connection to the server for every file it installs. A release with many small files therefore spends much of its time on connection setups (and TLS handshakes), and each one puts extra load on the server. Files of one plan should go over a single connection, one after the other, for as long as the server keeps that connection open. When the server has closed it between files, the next download should still succeed. Which files fail, and how failed, saved and verified files are counted, should stay as it is now.

Right now download_file builds its own qarn_http_downloader for each call, so every planned file gets a new downloader and a new connection. The downloader itself can now carry several downloads. With keep_connection set, it reuses the connection to the same server, and it sends the request again, once, on a new connection when a kept one was closed before any answer came. What the updater still has to do is hold on to one downloader for the whole plan. I'll create it in install_files, set keep_connection, and pass it by reference through install_one and download_entry into download_file. The header needs new signatures for those three members, plus a forward declaration of qarn_http_downloader so the header doesn't have to include the HTTP header.

I could keep the downloader as a member of ovu_updater instead. I don't like that. Its lifetime would stretch past the plan, and the manifest fetch would share state with the file installs. A local in install_files matches the plan's scope, and its destructor closes the kept connection when the plan ends. The manifest fetch probably still uses download_file, so that caller needs a downloader of its own. I need to check where else download_file is called. The file and header comments should also say the files go one after the other over one connection.

Edge cases. The downloader resets expected and received lengths per download, so each file is judged only by its own counts. A body that fails the check in download_entry, or any other failed download, has to leave the connection in a state where the next file either reuses it cleanly or reconnects. That logic lives in the downloader, but I should confirm that a failed download doesn't poison the next one. A test should install several files against a server that keeps connections open and show that only one connection is used. It should also show that a server closing the connection between files still gets every file installed, and that a verification failure on one file doesn't break the files after it.